Several test sources are hand-formatted and do not match the project's formatting style. If the formatter is run over them, it rewrites them. Examples include tables packed several entries to a line, anonymous struct declarations squeezed onto one line, a one-line member body inside the settings-window fixture, `&&` chains broken with the operator at the start of the line, and trailing comments padded into columns. I want these files to read the way the formatter leaves them. Then later edits produce diffs that show only real changes. No test may change what it checks.

The settings-window tests grew by hand. The fixture's `c<T>` helper returns `Child<T>(*form, name)` on a single line. The case tables in `CaptionTabsAndCommandBar`, `BoxChecksOnLeaving` and `ImmediateSendOptions` declare their anonymous struct on one line. Two of them also pack two or three initializers per row, with padding added by hand. The `onScreen` lambda in `OpensOnTheScreenByTheSameRuleEveryTime` breaks its condition before each `&&`. None of this is wrong as C++, but it is not what the formatter produces. So the next time someone formats the file, unrelated churn lands alongside their real edit.

The cause is that these files were written without the formatter being applied. The same thing shows up in the other test files. There, lambdas are passed inline to `QTest::qWaitFor`, the `INSTANTIATE_TEST_SUITE_P` value list is hand-laid, the `Case` structs are one-liners, and trailing comments are aligned with extra spaces. This is one consistent style problem across the test sources, not a defect in any one test.

I apply the formatter's output as it stands rather than hand-tuning a compromise. I could wrap the tables in formatter-off markers to keep the compact grid. That would leave exceptions that each future author has to respect, and the point is that the formatter alone decides layout. The expanded tables are longer, but with one case per line a new case is a one-line addition and a changed expectation is easy to spot. For the same reason, the boolean chain ends each line with `&&` instead of starting with it, because that is where the formatter puts it.

The main thing to watch is that nothing semantic moves. The tables must keep the same entries in the same order, with every `typed`/`shown` pair and every expected `QStringList` untouched, because the loops compare against them in sequence. In `onScreen`, only line breaks change. The parenthesised `||` groups keep the precedence exactly as before. In the simulator test, the formatter splits the adjacent string literals inside `QByteArray("\x02" "AB" "\x03...", 9)` across lines. Adjacent literals still concatenate, and the explicit length of 9 still keeps the embedded NUL byte, so the expected reply bytes are identical. The fixed-speed and short-key comments in the dispatch tests only lose their alignment padding, so their text is unchanged.

The other test files need the same pass so the whole suite is consistent. I am also not changing any production code or the formatter configuration itself. This work only brings the tests into line with whatever configuration the project already uses. It is worth a quick look that no other test file under the same directory still differs from the formatter's output. If one does, it belongs in this pass.

The check that matters is that the suite behaves exactly as before. The same test names should be registered, the parameterised suite should have the same number of instances, and every test should pass or fail as it did. Running the formatter again over these files afterwards should leave them unchanged. That is the property I want to hold from now on.